The chapter dialog and the chapter page disagree on where a trimmed clip's title begins, so the times they list differ. Placed chapter points can also shift just from opening the dialog and pressing OK. Chapter times should count from the title's start everywhere, in the same whole seconds, and untouched points should keep their exact time on the clip.

Today TitleChapterSeconds subtracts trimStart from each clip time, drops anything non-finite, negative, past the length or over 86400, and truncates with a bare static_cast<int>. ChapterOfPoint does its own subtraction and compares a double against the written whole seconds, with a separate isfinite check. The menu label code has yet another copy, and the dialog has its own WholeSeconds that clamps to int32 but ignores the trim entirely. Since each place rounds or guards in its own way, the dialog, the page labels and the chapter lookup can land on different seconds for the same point.

I want one shared conversion, WholeTitleSeconds(time, trimStart), declared in the dvdchapter header, used here and by the menu label and the dialog. It should return a negative value for points before the trim, which stands in for both the negative and the non-finite cases, so `whole < 0` replaces the older checks. The length and 86400 bounds still test the double inTitle. ChapterOfPoint then compares ints directly. A test should trim a clip at 4.1 s, check that the dialog lists 00:00:00/00:00:30/00:01:00 like the page, that a typed 12 lands at 16.1, and that reopening with OK leaves 64.1 unchanged.